Our UDP socket has no way to ask for a larger receive buffer, so bursts of datagrams can be dropped before the listener reads them, and callers cannot learn what size the system actually gave. Every receive also builds the sender's address as text, which the connection cache listener only compares against the appliance's address. I want a larger buffer to be requestable, with the granted size reported, and the sender available as a plain IPv4 number.

Today `ReceiveFrom` fills a `sockaddr_storage` and turns the sender into a string for each datagram. The integer `SendTo` formats its address with `inet_ntop` and then parses it again through the text overload. The socket offers no receive buffer option at all. I'll move the shared `recvmsg` work into a private `ReceiveInto` that writes to a caller-supplied `sockaddr_storage`, and put `sendto` behind `SendToAddress`. The text `ReceiveFrom` and a new `ReceiveFromIPv4` then differ only in how they report the sender. The IPv4 form gives 0 for an IPv6 sender. `HandleDatagram` in `CConnectionCacheMgr` switches to a host-order `uint32_t`, and its caller still needs a look.

For the buffer, I first try `SO_RCVBUFFORCE` so that a privileged process can go past the system cap, and fall back to plain `SO_RCVBUF`, which is silently capped. Requests above `INT32_MAX / 2` are clamped. Reading the size back through `getsockopt` gives twice the figure, so I halve it before reporting. A closed socket returns `kWsaNotSocket`.

The tests should pin down four things. A 64 KiB request is granted exactly. A 4 MiB request comes back positive and at most 4 MiB, never the doubled figure. The closed-socket error is returned. A receive truncated to 3 bytes returns `kWsaMsgSize` with "aga" and still fills in the sender's address and port. The existing nullptr receive call gets an explicit `std::string*` cast so the call is unambiguous about which address form it wants.